The main window has to deal with the sheep requirement panel by its concrete class. It should be able to hold, load and refresh that panel through a common animal-panel abstraction, so it does not depend on one species' widget. Another species panel could then plug in the same way. The panel's behaviour and its shared-record semantics must stay exactly as they are.

Right now ctlNRCSheep is a plain QWidget subclass. Its public surface includes widget(), Animal()/setAnimal() for the shared clsNRCSheep record, LoadAnimal(), and the four option-change handlers for nutrient units, feed units, animal weight units and language. The main window probably calls these directly on the concrete type. I want the panel to also derive from IAnimalPanel, which the main window can hold instead. Each of those existing methods becomes an override: the interface declares them, and marking them override makes the compiler catch any signature drift. I keep QWidget as the first base so Q_OBJECT and moc work as usual. The interface should be a plain abstract class, not a QObject, so there is no diamond QObject inheritance, and widget() gives back the QWidget view for layouts.

The interface header still needs a look, because it fixes the signatures. In particular, Animal() returns and setAnimal() takes std::shared_ptr<clsNRCSheep>, and the interface must use that exact type, or the override will fail. A shared_ptr return can't be covariant, so the interface probably uses the sheep type directly. I also need to confirm the interface has a virtual destructor, so the main window can delete the panel through it if it owns it that way. The main window's call sites should be switched to the interface. The compile with override is the main check. Beyond that, a test should confirm that calls made through the interface pointer reach the panel, that setAnimal still shares the record instead of copying it, and that the refresh handlers still update the display.